Writing a scan's index file is slower than it should be, because the rows still go through ordinary SQL inserts and the library's own b-tree upkeep. I want a scan file that is written much faster. It must still be indistinguishable from one written the standard way: the same rows, the same row ids, the same schema, and a clean integrity check. A path the kernel lists twice must still resolve to its later row, including when that later row turns it from a file into a folder. Other code reads these files with the library, so any difference would show up there.

Today the scan-file mode of `Index` is still the library doing the inserting. The test `AScanFileKeepsTheLaterRowOfARepeatedPathAsAStandardFileDoes` reflects that. It writes six rows through `insertNode` and checks that `/r/b`'s later row (size 3, modified 7.5) replaces the earlier one. It runs that scan write three times, once for each point at which `stopKeepingKey` is called: never, before row 0, and before row 2. Those variants exist because the current scan mode can give up maintaining the primary key partway through, and the test has to show the file comes out whole either way.

I'm replacing that path with a page writer. It lays out the SQLite file format directly: records in key order, b-trees built bottom-up, each 4096-byte page but the first written once through a buffered sink. Because the tree is built at the end from rows already in key order, the idea of giving up the key partway through probably has no counterpart any more. So the `stopKeyBeforeRow` parameter and the loop over `never`, 0 and 2 go away, and the scan file is written once. Whether `stopKeepingKey` itself can be dropped from `Index` and its other callers still needs a look.

Writing pages myself brings new ways to differ from a standard file. The first is row ids. A standard file assigns them as the library does on insert, including whatever happens when a repeated path replaces an earlier row. My writer has to hand out the same numbers, or anything that keys on rowid would diverge. So the test now reads `SELECT rowid FROM nodes ORDER BY rowid` from both files and requires the two lists to match. That is stronger than comparing rows by content, which is all `readRows` does.

The second is a repeat that changes kind. In the current data `/r/b` only ever changes size and modification time. I'm adding a later `/r/b` row that is a directory with size 6. Its expected row then becomes a directory with size 6, second size 0, and no modification time. This exercises the case where the later row's values change the record's layout: a null where there was a real, and a different flag. A writer that patched the earlier record in place, or kept some of its columns, would fail here. The `/r/a` repeat that comes much later still covers the distant case, and the immediate `/r/b` pair still covers the adjacent one.

The remaining assertions stay as they are. The rows must equal the standard file's, `schemaTable` must match, `integrityCheck` must say "ok", and `readMeta` must give "/r" as the root. Together with the rowid comparison, they pin down that the library sees my hand-built file as one of its own. The standard file is also written with the extra row, so both sides are checked against the same expectation.